The empty ICU data stub is built as a separate libicudata shipped in the wheel. It should instead be linked into the wheel's module as its ICU data, replacing the system's roughly 30 MB data. The wheel should give the same answers as full ICU on both architectures.

Today this C file defines an empty ICU common data package. Its entry point carries ICU's versioned name, so the engine's few ICU needs (root-locale lower-casing, White_Space, general-category and binary-property sets) resolve from code rather than data files. Anything needing real data fails with an ICU error code. The header comment says the stub is built as the wheel's libicudata. That leaves a separate shared library to ship and resolve. It probably also leaves room for the system's real libicudata to be picked up in its place.

I want the stub linked straight into the module as its ICU data. The C body stays as it is. Only the packaging and link steps need to change, and those are in other files I still have to check. The comment has to describe the new arrangement. tests/wheel/test_wheel.py already compares the wheel's answers with the system's full ICU. It should run, and pass, for both architectures, so I note that in the comment.